Every harness that runs a controller session without a face has to build a no-op listener full of empty overrides. It also has to install an event router as the loop's sink and remember to clear it afterwards. This boilerplate is easy to get wrong. A headless session should need only its loop, serial system and log, and transfer results should still reach the caller.

Today SendSession builds its session from SessionDeps with a QuietSessionListener, wraps it in a SessionRouter, and calls loop.SetSink(&router). The router forwards timers and messages to the session and picks kMsgTransferResult out for onResult. The other harnesses repeat the same pattern, and the windowed and console code also set sinks by hand. The session is reshaped so that timers no longer go through a sink set on the loop. Observers become optional pointers in SessionDeps, and a face joins the session as a SessionOperation to receive messages. So I build the deps with SessionDeps(loop, serial, log), drop the listener member, and swap the router for the test helper ResultCatcher, which joins the session in its constructor and leaves in its destructor.

The SetSink call goes. Member order matters here. The router is declared after the session, so it is destroyed first and leaves a session that still exists. The onResult lambda that quits the loop stays the same. A test should check that a finished send still ends the loop with 0 on success and 1 otherwise. It should also check that nothing is left registered once the harness is torn down.